The byte writer that builds drawing data only handles strings under 255 bytes. A longer string gets its length silently truncated to one byte, so the data is corrupt. Tests need longer strings, such as long file paths, written in the format's wide length form.

Right now `str` always writes `u8(unsigned(s.size()))` and then the raw bytes. For a string of 256 bytes or more, the length byte wraps and no longer matches the bytes that follow. Any data built this way is misread, and the failure says nothing about the real cause. The stored format already has a longer form: a 0xFF marker followed by a 16-bit word. The writer should choose that form by size, using the existing `u8` and `u16` chain. Every call site then stays the same.

The boundary is the tricky case. Because 0xFF is the marker, a string of exactly 255 bytes must use the wide form, so the test is `size < 0xFF`, not `<=`. The comment limits the wide form to 65533. I'll keep within that bound and not add a larger form, since the tests probably don't need one. A check should confirm that strings of 254 and 255 bytes, and a much longer path, read back exactly. It should also confirm that the 255-byte string is written with the 0xFF marker.